A fleet run should keep each machine's point in the history under that machine's name in the machines file, the same way `--machine NAME` does, so that the ordinary git client can read every machine's history. The fleet tests need to check this through git, just as the history tests already do.

Today the `CliHistory` fixture does its own git setup in `SetUp`. It skips the test when no `git` program is found. It points `HOME` and `XDG_CONFIG_HOME` at a private `QTemporaryDir home` and sets `GIT_CONFIG_NOSYSTEM`, so no user or system settings leak in. It also has its own `Git()` helper, which runs git in `history` and returns the exit code and stdout. `CliFleet` now needs exactly this to check commit subjects and `HEAD:M1.par` contents. Copying it into a second fixture would be wrong, so I move it into `CliProgram` as `UseGit()`, along with `Git()` and the temporary home. `CliHistory::SetUp` then just calls `UseGit()` and keeps setting `history`, and the `QStandardPaths` include goes.

One thing to watch is that `GTEST_SKIP` inside a helper only returns from that helper. In `SetUp` this is fine, because gtest does not run a body after a skipped `SetUp`. Inside a test body, though, the caller has to check `IsSkipped()` and return. I still need to confirm that the shared `Git()` runs in the same history folder the CLI writes to, probably `root/history`. The new fleet test should pin down one commit per machine, and each machine's file under its name.